In krvhcomplete, the analytic correction that adds back the subtracted asymptote is a hand-written if/else chain over the azimuthal order. It repeats the same 1/r² and 1/r³ coefficients, with no word on where the numbers come from. That makes the values hard to check against the Lipschitz-Hankel integrals they encode, and easy to mistype when editing. I want these coefficients in one clearly documented table, per order 0, 1 and 2, with a note on what they are and where they come from. The numerical results must stay exactly the same.

Inside the asymok branch, krvhcomplete starts six doubles b0..b2 and c0..c2 at zero. It then sets some of them by mazi. Order 0 gives only b1 = -1/r² and c0 = -1/r³. Order 1 gives b0, b1, b2 = 1, -1, 1 over r², and c1 = -2, c2 = 1 over r³. Order 2 gives b0, b1, b2 = 2, -1, 2 over r², and c0, c1, c2 = 3, -4, 4 over r³. The b values go with ya for the displacements and the c values for the stresses and duz/dr. The numbers are the closed-form weighted Bessel integrals from Watson 13.2, but nothing says so, and the chain hides that they are just a 3×3 pair of numerators scaled by 1/r² or 1/r³.

I'll put the numerators in a constexpr array of small structs near the top of the file, with separate b and c arrays, indexed by mazi. A comment will give the source. The branch then looks up the row and divides by r2 or r3. I'll keep b0..c2 as local consts so that the lines updating g stay exactly as they are. A switch with named constants would still spread the data across branches, so a table reads better. I'll check every entry against the old chain, zeros included: order 0 is {0,-1,0}, {-1,0,0}. The division must match the old a/r2 form so the floating-point results stay bit-identical.

One difference: the old chain left every coefficient at zero for any mazi outside 0..2. The table lookup has no such fallback and would index past the array. I need to confirm where mazi comes from and whether it can only be 0, 1 or 2. If I'm not sure, I'll add an assertion. A regression test should run krvhcomplete for each order with asymok true and compare g against the current output exactly.